Sorting a big folder is slow. Building a collation key for every file name takes most of the sort's time, even in the "C" or POSIX locale, where ASCII names could be ordered directly. Folders of plain ASCII names under such a locale should sort faster. The order must stay exactly what the locale comparison routine gives.

Today SortTextsLocale always builds every text's collation key into one block and then sorts small entries. For a folder of 100,000 names that still means running the locale transform on every name. When the user's collation orders ASCII by code point, I expect an ASCII name's key to be its lower-case form. I'll find that out once by transforming a probe of the characters 1 to 0x7F with wcsxfrm_l and checking that the result is the probe itself. Then, if every name is ASCII, I can sort with a comparator that compares the lowered bytes, lets the shorter name win on a shared prefix, and breaks ties with raw bytes. That matches the existing "case is ignored before the bytes decide" rule. I considered a per-name fast path, but mixing the two kinds of key would risk ordering that is not consistent, so it is all ASCII or nothing. The probe result is cached in a static, which probably assumes the locale does not change during the run.

The test must pin the result to a sort by TextLessLocale. Its cases should cover case variants ("Beta", "beta", "BETA"), the empty name, a prefix against a longer name ("file1", "file1.txt"), and punctuation that lies between the upper-case and lower-case letters ("[", "_"). It should also include digits, tabs and backslashes, and run from both the original and the reversed input so the tie-breaks show. The fuzzer gets the same check on three names.